The page editor has no way to publish a site. After editing and checking pages, the user has to leave the editor to upload. Add a "Publish Site..." entry to the File menu. It should work out which site folder the open page belongs to, or ask for one when it can't. Then it should let the user publish that site and re-check it from the editor.

Right now the File menu offers Check Site, which suggests the active document's directory to prompts_.AskSiteFolder and then runs checkPanel_->CheckFolder on the choice. There is no publish entry anywhere in the window. For publishing, the folder has to be the site root, not just the page's directory. A page in a subfolder would otherwise publish only part of the site. So SiteFolderOfPage, which today only returns QFileInfo(path).absolutePath(), should walk up the parents. It returns the first folder that has a stored publish target URL. It falls back to the page's own folder when it reaches the filesystem root without a match.

In the window I add a FilePublishSiteClick slot behind a "P&ublish Site..." action named FilePublishSite, placed before the Exit separator. With no active document, or one without a path, I ask for a folder with an empty suggestion, and cancelling returns early. The publish dialog needs a message interface, so the window gains a QtMessageInterface member and the header include. I also pass a callback that runs the check panel on the site, so the user can check from inside the dialog without duplicating the check logic. The dialog runs modally. Tests should pin down that SiteFolderOfPage finds an ancestor with a stored target, and that it returns the page's own folder when no ancestor has one. They should also cover that the menu action exists under its object name and does nothing when the folder prompt is cancelled.